The plain tiled format and the scrambled tiled format are each written out as a full list of fields. The two lists are identical except for the extensions they claim and whether a newer scrambling scheme is refused before a map names the file. Every time a streamed tiled field is changed, both entries have to be edited by hand, and they could quietly drift apart. I want their shared settings defined in one place, with only the real differences stated per format. Behaviour for both extensions must stay exactly as it is now.

Right now kTiledFormat and kProtectedTiledFormat are two separate designated-initializer blocks. Both set mapImage, openStreamed as OpenCachedTiled, queryHeader as QueryTiledInfo, the StretchSmallImage thumbnail route, decodeSmall as DecodeThumbnailLevel, zoomLevels, and describeRefusal as DescribeTiledRefusal. Only the protected one sets refusesNewerScheme to true. The plain one leaves that field out, so it probably takes a false default. The comment above them covers both formats, including the note that only the scrambled extension is checked, so it sits awkwardly over duplicated code.

Designated initializers can't copy one aggregate and override a single field. I could declare a base constant and assign to a copy, but that needs a mutable temporary and doesn't read as a single definition. A small constexpr function in the anonymous namespace is cleaner. It takes the extension span and the refusesNewerScheme flag and returns the filled RasterFormat. The two extern consts then become one-line calls, with an explicit false for the plain format. The general comment moves onto the helper, and the remark about only the scrambled extension being checked stays with the two definitions. The whole-decode format doesn't use the cache-streamed fields, so it stays a separate literal. The spans point at namespace-scope arrays, so their lifetime is fine. Because the helper is constexpr and every field is a constant, the globals should still get constant initialization, so other startup code can't see them half-built. That is worth confirming if RasterFormat ever gains a member that isn't a literal type.

A test should read both exported formats and pin every field: the same mapImage, openStreamed, queryHeader, thumbnail route, decodeSmall, zoomLevels and describeRefusal for both, and each format's own extensions. It should also check that refusesNewerScheme is true only for the protected format.